A production line runs `upsfw-cli show FILE` on every firmware file it handles, and each call pays the cost of starting a Qt program even though showing a file needs no event loop. The call should start and finish as quickly as an ordinary file tool, with the same output and exit status as today. Every other command line must keep working exactly as it does now, with the same option parsing, messages, signal handling and exit codes: the upgrade, version, ports, ports link, help, usage errors, screenshots and show with options. If the installation is incomplete, the user should be told clearly what to reinstall.

Today upsfw-cli is one program that links Qt Core. It parses the command line with ParseCli, answers ports and ports link directly, and hands screenshots to the window program through HandToWindowProgram. It runs show and version through RunHeadless without a QCoreApplication, and for an upgrade it installs the CLI signals, creates a QCoreApplication and prints through the QueuedOutput writer threads. Show already avoids the event loop, but the process still links Qt, so every show call probably pays the loader's start-up cost for libraries it never uses. Because a production line calls show once per file, that cost adds up.

I will split the program. The current main, with its queued output, signal setup and QCoreApplication, moves unchanged into a helper program, upsfw-cli-qt. upsfw-cli becomes a thin front end that links no Qt. It recognises exactly one form: three arguments, the second being "show" and the third a non-empty argument that does not start with '-'. That form it answers itself through ShowFirmwareFile, which must use the same load as the window's "&Browse...". Every other command line goes to the helper with argv untouched through execv. Exec is better than spawning a child: the helper keeps the same process ID, so signals sent to upsfw-cli reach the code that installs the handlers, and it inherits the same streams and returns its own exit status. Argv[0] stays "upsfw-cli", so the helper's messages should still name the program the user typed, but that needs a check.

I do not want to parse the full grammar in the front end. That would either pull ParseCli's dependencies in or duplicate it, and two parsers would drift apart. Keeping the fast path to one unambiguous shape means anything unusual still gets the full parser: "show --help", show with extra options, a file name that begins with '-', or an empty argument. In those cases the user gets the same usage errors as today, only a little slower.

The front end finds the helper with a shared ProgramBeside lookup. In a build tree it looks in its own folder, and in an installation it uses the relative path UPSFW_BIN_TO_LIBEXEC, since the helper belongs among the helper programs. PictureHandOff has its own readlink of /proc/self/exe for this. I will replace that with the shared function, and because the screenshot code now runs inside the helper in libexec, it must also look through UPSFW_LIBEXEC_TO_BIN to find upsfw. If the lookup fails, or execv returns, I print that upsfw-cli-qt cannot start and why. When no program was found, I give a fixed reason instead of the stale errno. I point to reinstalling the package and return kExitNotStarted.

The build has to change as well. It needs a new upsfw-cli-qt target installed to libexec, both relative paths defined, and a front end that links only what ShowCommand needs. I still need to check that ShowFirmwareFile and the window controls it reuses pull in nothing from Qt, because otherwise the split gains nothing.

Tests should pin down several things. Show FILE must give identical output and status through the front end and through the helper. A command line such as "show -x", "show a b" or "version" must reach the helper with its arguments unchanged. Signals and exit status must pass through for an upgrade. A missing helper must produce the message and kExitNotStarted. The screenshot hand-off must still find upsfw both from a build tree and from an installed layout.